The browser player that runs scenario steps has no way to ask the scenario table how a row of story pieces reads as one line of text. It already receives each expected story both as rows and as lines, but when it reads pieces from the real page it has to join them itself, and any copy of that joining rule can quietly drift from the one in the scenario code. I want the table module to expose that rule to JavaScript, so both sides agree by construction. The module's conversion code is also repetitive and should read more compactly.

Today this binding file turns the scenario reader's C++ results into JavaScript values. It has one helper for a list of strings, one for rows (a list of those lists), and one for a scenario line, and every object is built with a run of `set` calls. `scenarios()`, `model()` and `seen()` follow the same pattern. `seen()` already uses `scenario::oneLine` to give each window's story as lines, but JavaScript cannot call it. So a player that reads rows off the page has to join them itself, which means a second copy of a rule that README.md defines under "Where a window flows".

The smallest fix is to export one more function, `oneLine`, that takes a JavaScript array of pieces, converts it with `emscripten::vecFromJSArray<std::string>`, and returns the same text `seen()` produces. I will register it next to `scenarios` and `model`, and update the usage comment at the top with an example call such as `table.oneLine(['had won $', '42'])`, so the intended use is clear. I am not adding a JavaScript port of the joining rule. Keeping one implementation is the whole point.

Since I am in the file anyway, I want to remove the near-duplicate helpers. `strings` and `rows` differ only in element type, so one overloaded `js` will do: a plain overload for `std::string`, and a template for `std::vector<T>` that pushes `js(each)`. That covers `scenario::Rows` through recursion without a separate function. The many `set` calls become an `object` helper that takes an initializer list of name and value pairs. Scalars such as numbers and booleans still go through `val(...)` directly. I prefer this to writing another one-off converter, which the existing code might suggest, because each new field then costs one brace pair, not another line of `set`. The per-line converter `line` can go too; its fields fit inline in `scenarios()`.

The edge cases are mostly about keeping the output the same. Focus must still be null where `focusKnown` is false, `ended` must still be null when there is none, and empty lists must still come out as empty arrays, not be left out. The string overload of `js` has to be declared before the template so the recursive call finds it. The key names have to match the old ones exactly (`number`, `expect`, `verb`, `window`, `words`, `rows`, `lines`, `file`, `name`, `broken`, `error`, `skipped`, `story`, `controls`, `keys`, `tab`, `start`, `windows`, `focus`, `answers`, `onScreen`, `ended`), because the player reads them by name. For the new `oneLine`, an array holding anything other than strings probably fails during conversion. That is acceptable for a test helper, but callers should pass strings.

Elsewhere, the scenario header no longer declares `oneLine` or the word splitter, and instead includes `tests/scenarios/words.h`. Probably `oneLine` now lives there, and I need to check that it is still reachable as `scenario::oneLine` from this file through that include. The quoting and whitespace code is also leaving the scenario reader, so I should confirm the web build still links all the sources it needs. The browser player should then drop any hand-written joining and call `table.oneLine`.

A test should call `oneLine` from JavaScript on a few rows, including a single piece, pieces that need a space between them and pieces that must not get one, and an empty array. It should check each result against the `lines` that `seen()` reports for the same story, so the two paths cannot disagree. A snapshot of `scenarios()` and `model()` before and after the refactor should show identical JSON.